Several drawing and editor source files each keep their own private helper that looks up the record of the currently displayed file and treats it as absent when the slot is free or has no document. Other places repeat the same three-part check inline, and one of them skips the free-slot test. The rule for "which file is drawn, if any" should be defined once and shared, so every drawing, label and menu routine agrees on it and a later change to the rule cannot miss a copy.

In this file an anonymous-namespace function Drawn() calls FileRecordAt(DisplayFileIndex) and returns the record only if it is non-null, not IsFree, and has a FileMemo. GetPlayScaleStep, DrawPlayScale, DrawTimeGridLines and DrawScrollScale all rely on it. The bookmark/selection drawing file and the frequency display file hold identical copies. The editor form has the same body under the name Shown(). RefreshWaveView and ShowViewSelectionLabels repeat the test inline. SaveWaveBackPictures checks only for a null record and a FileMemo, so a freed slot that still holds a memo would pass there.

I'll define one DrawnFile() in the file that owns DisplayFileIndex, next to that variable, and declare it in that file's header. Each local copy goes, and every caller uses DrawnFile() instead. Here that only means dropping the helper and renaming four calls. Their null checks and the WaveEditorForm checks stay as they are. Moving the helper into a common anonymous header would still compile a copy into each file, so one real function is the cleaner choice.

Two edge cases need a look. RefreshWaveView tested DisplayFileIndex == 0 explicitly before. The shared helper relies on FileRecordAt returning null or a free record for index 0, which I should confirm. SaveWaveBackPictures now also rejects free slots, which is slightly stricter. A test should pin down that DrawnFile() returns null for index 0, for a freed slot, and for a record without FileMemo, and returns the record otherwise.